The state reset and the state hash used for determinism checks ignore the title screen and character selection. Menu cursor, opponent option, intro particle motion, idle and fade counters, flicker timing, the mode menu's slide and the characters kept while partners are chosen all survive a reset and never reach the hash. Two runs can diverge on the title or selection screens unnoticed, and a second run in one process does not start where a fresh program would. Reset should return this state to program-start values, the hash should cover it, and scripted checks should be able to read the chosen characters, stage, selection phase and title counters by name.

Today ResetGameState clears the fighters, the camera, the map plates and the round banners, but nothing about the title or the selection. GameStateHash covers the same ground and then the music. GameStateValue answers by name for a fixed table of globals that stops at the CPU mode, the guard counter and WipeProgress. Everything the title and selection screens keep between frames sits outside all three. A run that differs only in a menu cursor or a spiral radius hashes the same as a good one, and a run that follows an earlier run in the same process starts with leftovers.

First the title and selection globals need declarations the state code can reach, with kTitleParticles sizing SpinX and SpinY. The reset then gives each one the value a fresh program has: cursor and opponent at 1, SpiralRadius at 10.0, the counters, flicker fields and spin arrays at zero, ModeSlide at 0.0, SelectPlayMode at 1, and the saved main characters at AssetCollet. I still need to confirm each of these against the initializers where the globals are defined, because any mismatch makes a reset run hash differently from a cold start. The empty ResetGameFlow stub in the other file goes away, so that title and selection state has one reset path.

One edge case is FlickerPeriodChosen. It marks that the first flicker period is picked only once per program run, so clearing it on reset makes a reset run pick the period again, as a freshly started program does. That is right for comparing runs, but whatever draws the period probably takes it from a random source, so I should check that the source is reset in step or the hash will move anyway. The sheet and portrait tables and their loaded counts also go back to zero. Nothing is loaded at program start, and the selection's portraits count in the hash by the handles they show, so a run has to see those tables as a fresh start leaves them. I do not add the tables to the hash directly. Their effect already comes through those handles.

The hash takes each new value in a fixed order, placed before the music so the music block stays together. Including the doubles, SpiralRadius, SpinX, SpinY and ModeSlide, means any floating-point drift in the intro or the mode menu's slide shows up. That is the point, but it also makes the hash strict about arithmetic order. For the by-name lookup I add the side characters, partners, MatchStage, ScreenEffects, StoryMode, SelectPhase, the confirmation flags and the title counters. I also regroup the existing CPU and wipe entries so the table reads in pairs. Only the order within the table changes, not what any name returns.

A test should run the title and selection with scripted input, reset, and check that the hash equals the one taken at program start. It should also run the same input twice and get equal hashes, then change a single cursor move and get a different hash. Finally it should read the new names through GameStateValue after a known selection, for example checking Side1Character and SelectPhase, and check that FlickerPeriodChosen is zero right after a reset.